The printer set-up trial and the printout checks now lay out the system proof of bundled reference projects. When such a project stands in, printing a zone still reloads it into the main window, recomputes it and stores it back. That overwrites the results the reference project carries and disturbs the live main window. Zones of a reference project should print exactly what they hold.

At present, for each zone, ZIRVO3801Drucken::Nutzungszone makes the zone current with SetNZone. It then always calls ProjektZoneEinlesen, ProjektZoneBerechnen and ProjektZoneSpeichern on Global::frmZIRVO3801. A zone that does not compute still prints with what was stored. The dry run over a reference project therefore goes through the main window's tables and writes back into the zone. That is needless work, and it probably changes state the user did not ask to touch. A reference project already holds its results, so the zone only needs to be current. I wrap the three form calls in a check of Musterprojekt::Aktiv() and keep SetNZone outside it, because the boxes read the current zone.

Berichtshilfen::ZoneRechnen needs the same guard, returning right after SetNZone, and its header comment should say so. A test should lay out a reference project's system proof and check that the zones' stored results are unchanged and nothing is loaded into frmZIRVO3801. A normal project should still recompute each zone.